Several test files each keep their own copy of the same helpers. One is a constant for the largest value the scripted random source can return, written as 1.0f − 2⁻²⁴ and named `top`. Another is the lambda that names parameterized test rows after their `name` field. Shared test headers sit loose among the tests. The copies can drift apart, and a reader has to recognise the magic float in each file. Give these helpers one home, with a name that says what the value means.

Today this batch-file test defines `constexpr float top = 1.0f - 0x1p-24f` in its anonymous namespace. It feeds `top` to `ScriptedRandom` wherever it wants the last character of a range, such as "9" for digits. Each `INSTANTIATE_TEST_SUITE_P`, for `Failure` and for `Place`, ends with a lambda that returns `std::string(info.param.name)`. The password-composer, username-window and batch-window tests repeat the same constant and lambda. The composer test even needs a comment, "the largest draw", to explain what `top` is. The cause is simply that no shared place exists for test helpers.

I'll move the largest-draw constant into a `support/draws.h` header as `largestDraw`. That name says what the value is, so the comment becomes unnecessary. The row-naming lambda becomes a callable `RowName` that works for any row type with a `name` member, passed as `RowName()` in the suite macro. The existing headers `failing_file_layer.h` and `temp_folder.h` move under `support/` as well, and every include path changes with them. The header that moves is `main_window_fixture.h`; `batch_window_fixture.h` keeps its current include path. Each file drops its local constant and lambda. The comment in the first batch test gets its wording adjusted to mention the largest draw. A generic functor fits better than a macro or a per-type function, because the row types differ but all expose `const char* name`.

The value must stay exactly 1.0f − 2⁻²⁴, the largest float below one. The composer's "topPick" rows depend on it reaching the last class and never k + 1. Test names must come out unchanged, so filters and reports still match. No behaviour changes, so the existing expectations are the check. The scripted draws should still consume the same counts and produce the same strings, such as "09" and "AZ". The build has to find the new `support/` paths, which probably needs a look at the test target's include directories.